The logic that finds, for each run of zero pixels in a row, the nearest source on its left and on its right is private to the nearest-fill code, yet other parts of the project need the same answer. The gap filler rescans outward from every run on its own, and the dark-pixel labeler keeps its own copy of the run type. I want one shared definition of a zero run and of the left/right source lookup, used everywhere it applies. The fill results must stay exactly the same, and no row's lookup may carry state over from an earlier row.

Today this file defines `ZeroRun` and `RunSides` for itself. `RunSides` walks a row's runs in order. It remembers the last source to the left and the first source to the right, so each cell between runs is examined at most once from each side. `FillRowFromBackground` and `CompositeAndFillNearest` call `sides.Start()` before each row, and `Start` resets `left_` to -1, `scanned_` to 0 and `right_` to -1. The gap filler does the same search per run with its own helpers, which scan up to `beyond - 1` cells out from each run. The labeler has a `DarkRun` with the same two fields as `ZeroRun`.

I will move both types into the shared header next to `ForEachZeroRun`, which the gap filler and labeler probably already include. The header then needs `<utility>` for `std::pair`. I will also drop `Start`. Its three assignments match the default member initializers, so assigning a fresh `RunSides()` resets it the same way. This also suits the gap filler better: it can build a new `RunSides` on the stack inside `FillRuns` and never needs a reset call. This file keeps its per-row object and assigns `sides = RunSides()` at the two places that used to call `Start`. `FillRowFromBackground` keeps its `std::vector<ZeroRun>&` and `RunSides&` parameters, now backed by the header types.

One difference matters for the gap filler. `RunSides` scans left and right without a reach limit, so the caller has to map out-of-reach sources itself: left counts only if it is non-negative and within `beyond` of `first`, right only if it is below `columns_` and within `beyond` of `last`. Otherwise they fall back to `first - beyond` and `last + beyond`. `ForEachZeroRun` over `gaps.first..gaps.last` yields runs in ascending order, which `RunSides` depends on. Tests should check that fills are unchanged for rows with many runs, rows with no source, sources just inside and just outside reach, and that a second row gets no stale left or right source.